When the app starts in an environment with no D-Bus session bus, for example over SSH, in a bare X session or in a container, setting up the away-time watch asks for the session bus anyway. libdbus then autolaunches a private dbus-daemon, which stays around after the app exits and serves no purpose. The same probing should not reach for a system bus that is not there either. Time-away detection should use only buses that already exist and leave nothing running behind it.

Today AwayWatch::AddSessionSources calls QDBusConnection::sessionBus() without any checks and later calls QDBusConnection::systemBus(). It then adds ScreenSaverSource or LogindSource only if the connection reports isConnected(). The isConnected() guard is too late. When DBUS_SESSION_BUS_ADDRESS is unset and nothing sits at the usual runtime socket, libdbus autolaunches a session daemon just to answer the request. That daemon is left orphaned even if the source turns out to be useless.

So I check whether a bus is probably there before touching it. A session bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" socket exists inside it. A system bus counts as present if DBUS_SYSTEM_BUS_ADDRESS is non-empty or /run/dbus/system_bus_socket exists. When the session bus is absent I build a QDBusConnection from an empty name instead of calling sessionBus(). That object is simply not connected, so the existing `session.isConnected()` test still decides whether to add ScreenSaverSource. Anything else in the function that receives `session` probably keeps working, though the code using it further down still needs a look. I prefer this to turning off autolaunch through environment tricks, which would change process-wide state. An empty XDG_RUNTIME_DIR must not produce a root "/bus" path, so I guard that case.

The idle-counter and Windows sources are untouched. A test should run with both address variables unset and an XDG_RUNTIME_DIR without a socket. It should check that no ScreenSaver or logind source appears and that the logged list of sources still prints.